When a checked write gets cancelled because the controller never confirms an item, the result does not say what came back on the last try: nothing, or other bytes. The report should tell that, so a user can tell a silent line from a wrong echo.

Right now writeItem calls link.command(frame) up to TriesPerSeries times per series. It compares each result with EchoResult::Confirmed and throws the value away. When retryAfterFailures() says stop, or the link is shut down, the caller only gets false. runCheckedWrite then marks the result Cancelled and has no idea whether the last try got NoEcho or some other echo. I want that last echo kept. The cleanest fix is an optional out-pointer, lastEcho, defaulting to nullptr in the header. Existing callers keep compiling as they are, and runCheckedWrite can pass &r.stopEcho. I prefer this to changing the return type to an EchoResult, which would touch every caller and blur the simple true/false contract the header comment describes.

The pointer is written after every try, so it ends up holding the last try's echo. It is also written on success, which is harmless. If the link is already shut down before the first try, nothing is written and stopEcho keeps what it held before: its NoEcho default, or Confirmed from an earlier item. A test should cancel a write against a peer that echoes wrong bytes and check that stopEcho is not NoEcho. A second test should cancel against a silent peer and check that stopEcho stays NoEcho.